A worker thread can outlive the process's static objects when it belongs to an object another library still holds as the process exits. If such a thread waits on the system clock after that clock's static has been destroyed, it touches a dead object. The system clock must stay valid through the process's end.

Today the default clock is a plain `const SystemClock g_systemClock`. `g_clock` points at it, and `Install(nullptr)` falls back to it. Being an ordinary static with a destructor, it is destroyed at static teardown. A responder thread of a controller the host still holds can still be waiting through `g_clock` at that point, and it would then call into a destroyed object. One fix is to heap-allocate it and leak it. That costs a dynamic initializer, and its order relative to `g_clock`'s initialisation matters.

I'd rather wrap `SystemClock` in a union with a constexpr constructor and an empty destructor, so the member's destructor never runs. Making it `constinit` keeps it constant-initialised, like the kernel's own data, with no ordering hazard. `g_clock` and `Install` then take `&g_systemClock.clock`. This relies on `SystemClock` having a constexpr constructor, which I should confirm. The module-end test probably covers the threads themselves. For this piece, the point to check is that the clock is still usable after static destruction begins.